After an export to the USB stick, we cannot confirm that the files on the drive match what was copied. Whatever reads them back may only see the kernel's cached copy of the written data and never the stick itself. The stick also stays mounted read-write after the copy, so pulling it out can still leave it unclean. The wanted outcome is that the drive can be remounted, read-only when asked. Reads after the remount must come from the device and not from memory, and an export that has been checked must leave a stick that is safe to pull.

At present the device manager can mount a stick with mountUsbDrive and take it down with unmountDevice, but it has no way to swap one mount for another. The export side is adding a verification step that hashes the files on the stick after rsync hands them over. Those hashes are only meaningful if the bytes come off the medium. A plain umount then mount is not enough. The device's cache is emptied on the last close, and udev's blkid may hold the node open for a moment after the change event, so the cache can survive. FUSE drivers read the device through that cache. So between the two steps I open m_currentDevice with O_RDONLY|O_NONBLOCK through Descriptor and issue BLKFLSBUF. If that fails I only warn, because the remount is still useful without it.

I add remount(bool readOnly), which returns false at once when nothing is mounted. It runs umount on mountPath() with kUnmountTimeoutMs and returns false when that fails, leaving the state untouched. After the flush it runs mount, adding "-o ro" when asked, with kMountTimeoutMs. If mount fails, the drive is now unmounted. In that case I reset m_writeback, clear m_isMounted, m_readOnly, m_currentDevice and m_deviceSize, and emit deviceUnmounted() so the rest of the program hears about it. That is the same state unmountDevice leaves. I also need a new m_readOnly member with an isReadOnly() accessor. unmountDevice must now reset m_readOnly too, or a later mount would look read-only.

Callers must close every file on the drive first, or umount fails. The header comment should say so. Tests should check a few things. A read-only remount must set isReadOnly, and a writable one must clear it. Calling remount with nothing mounted must return false. A failing mount must emit deviceUnmounted and clear the state. An unmount after a read-only remount must clear the flag.